When a row is updated and the update changes its key fields or its rowid, the cursor has no way to stand on that row again at its new place. Moves would go on from the old key, so the walk can skip the row or meet it twice. The cursor should re-find the rewritten row under the rowid it has now and continue from its new place. If the row is gone, it should keep the old key, the same as after a delete.

Today `Column` already re-finds a row inline when the active statement is stale. It settles the rowid and swaps `keyValues_` out. It then calls `GoTo(rowid_)`. On a miss it puts the saved key and rowid back, sets `hasKey_`, and throws `errRecordDeleted`. On a hit it frees the saved values. I want the same behaviour for a row that was rewritten, but looked up under a rowid that may differ from `rowid_`. So I am pulling this logic into a private `Refetch(rowid)` that returns false instead of throwing. `Column` will call `Refetch(rowid_)`, and the public `Rewritten(rowid)` will call it too. Sharing one routine avoids two copies of the fiddly ownership of the `sqlite3_value` pointers.

The inline code had a gap: if `GoTo` itself throws, the saved key values leak and the cursor loses its key. So I restore through a lambda in a catch-all and rethrow. The lambda must free anything `GoTo` has already put into `keyValues_` before swapping the saved values back. It must also clear `saved` so those values are not freed twice. Tests should cover a row whose key field changes so it moves in index order, a row given a new rowid, a row deleted before the refetch (false, and the next move continues from the old key), and `Column` on a vanished row still giving `errRecordDeleted`.